The demo shell's source check only knows four host commands (askLogin, addUser, validateUser, app_exit). Any other command the shell legitimately sends, such as getUsersData or save_file, gets flagged as unknown. The check should accept every command in the host's protocol that the shell sends, and still catch misspelt or wrongly cased names. That way the shell can use the full protocol without false failures.

Today kHostCommands holds only validateUser, addUser, askLogin and app_exit. The checker treats any string passed to fscommand, or any quoted command-like literal, as a host command, and reports it if it is not in that set. So a shell that calls getUsersData, clearUserData, open_file or save_test_to_html would be reported even though the host understands those commands. The fix is to make the set list the whole protocol the shell sends. That covers the user-data calls, results, deleteUser, setPassword, file open/save, HTML export, printing and getUsersFiles. I leave "debug" out on purpose because the shell never sends it, and I will say so in a comment.

The existing test case uses getUsersData as its example of an unknown command, and that becomes wrong. I will change it to the near-miss getUserData so it still pins down a misspelling. I will also add a positive case for save_test_to_html, so the set really grew, and a miscased literal, Open_File, outside a call, since case must still matter. The movie test that looks for these names in the DoABC code also needs the same full list, so both checks stay in step.